The screenshot tour (`--screenshots`) photographs the three pages and, with `--settings-dialog`, only the settings dialog itself. The clean-up dialog that opens from the settings and the question it asks before cleaning never get pictured. The mis-edit page is always photographed with an empty search field. For the documentation I want `--settings-dialog` to also capture the clean-up dialog and its confirmation question, answered no so nothing is deleted. I also want a way to have the mis-edit page photographed with a given search text typed in. Users would pass that text as `--search <text>`.

Right now the host's `--settings-dialog` handling registers one dialog with the tour. Its opener looks up a `QAbstractButton` named `btnSetting` under the frame and queues a click on it. The tour's `addDialog` waits for the window, shoots it, rejects it straight away, and waits for it to close. That single-shot pattern is the limit. A dialog that is rejected immediately cannot stay open long enough for the clean-up dialog inside it to be opened, and that dialog in turn must stay open for its question box.

So the tour has to let a dialog stay open after its picture and close it later. I'm adding a choice to `addDialog`: reject as now, or keep open. There is also a separate `closeDialog(className)` that queues `reject` on the visible window of that class and waits for it to disappear. With that, the host can chain three pictures. The settings dialog is opened from `btnSetting` in `KMainWidget`. The clean-up dialog is opened from `btnQuickClean` in `KSettingDlg`. The `KYMessageBox` is raised by `btnCleanAll` in `KCleanDlg`. After that come explicit closes of the clean-up and settings dialogs, innermost first. The message box uses the default reject path, so the question is answered no and nothing is cleaned. That matters because the tour runs against a live backup store.

Each opener now has to find a button inside a specific top-level window rather than under the frame. A shared static helper in the tour, `clickLater`, does this: it walks the visible top-level widgets of the given class and queues the click. Because of that, the host no longer needs `QAbstractButton` itself. The click stays queued on purpose, since each dialog runs its own event loop in which the remaining tour steps execute. Nesting them is fine as long as every open dialog is eventually closed from within the innermost loop outward. If a button or window can't be found, the helper returns a reason naming both, and the tour fails with it instead of hanging.

For the search, the host just hands the text to the tour. While visiting the mis-edit page, the tour sets `editSearch` inside `miscodeWidget` before the shot and clears it afterwards. That way the next page and the dialog pictures see the normal state. An unset search is an empty string, so setting it is harmless. The help text and usage line need updating for the broadened `--settings-dialog` and the new `--search`.

The clean-up dialog now asks first, and the tests follow that. Its tests queue answers through `KMessageBox::setNextAnswer` and check that no queued answer is left over. A new test confirms that both clean-up buttons ask, and that the default answer is no. The frameless-flag check gives way to a window-title check, probably because the dialog's window decoration changed alongside.